This file does not follow the project's formatting conventions, so automated format checks flag it and unrelated edits pick up noise. Three spots are off: the standard header includes are out of alphabetical order, the comment closing the anonymous namespace uses two spaces, and the continuation lines of the `dbus-send` argument list in `LibInfoEntry` are not aligned. The file should match the formatter's output, with no change in behavior.

The file drifts from what the project's formatter would produce in three places. The C++ standard headers list `<cerrno>` before `<cctype>`, which breaks alphabetical order. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The braced argument list passed to `SpawnDetached` in `LibInfoEntry` wraps with plain tab indentation and packs several arguments per line, where the style wants continuation lines aligned under the opening brace. None of these affect what the code does. The same `dbus-send` arguments are passed in the same order, and the `VANTRY_OPENER` check and the fallback to the parent folder are untouched.

The right fix is to run the formatter over the whole file, not to edit by hand, so the result stays stable on later runs. That means swapping the two includes, using a single space before the namespace comment, and putting the long arguments on aligned continuation lines. I should confirm the formatter leaves the rest of the file as it is. No test is needed beyond the existing build and a clean format check.